Every picture on the forms is decoded from disk when its form is built, including pictures that start hidden and may never be shown. That slows start-up for nothing. Pictures should load only when first painted. Assistive technology should still learn when a control is shown or hidden.

Right now Form1 and Form2 call loadPicture for every row and hand the finished QPixmap to Surface::addPicture. So every bitmap gets decoded up front. Picture then takes its unstretched painted size from the pixmap's device-independent size. I want the surface to accept a file name instead and let Picture decode the file on first paint. That means a second Picture constructor that keeps the file name, a pixmap() accessor that loads lazily into a mutable member, and paint() going through that accessor. The size needs its own member. For a stored picture it comes from the placement converted to pixels, because an unstretched control measures exactly its picture. I keep addPicture for callers that already hold a pixmap, so this adds a path and replaces nothing.

While I'm in the header I'll also add controlShownOrHidden on the surface. WindowlessControl::setVisible will call it, and it will post an ObjectReorder accessibility event when accessibility is active, so the set of offered pictures stays current.

Edge cases: a stored file that fails to load gives a null pixmap, and it will be retried on each pixmap() call. An empty file name never loads.

A test should check two things. First, that a hidden stored picture is not decoded until it is painted. Second, that paintedRect for an unstretched stored picture matches its placement in pixels.